The version string "1.2" is hard-coded in several places: the application version in main, the main window title, the login window title, and the tests that check both titles. A version bump means hunting down every copy and risks the titles drifting apart. The version should be defined once, and every title and test should follow it automatically.

Right now main calls setApplicationVersion with a literal "1.2". MainWindow sets its title to the literal "Ordanu 1.2", and LoginWindow uses "Ordanu 1.2 登陆". The main window test and the login window test compare against those same literal strings. That makes five copies of one fact. I want a single programVersion value in a platform/version.h header. Each of those sites includes the header and builds its string from it. The main window concatenates "Ordanu " with the version, and the login window fills a "%1" placeholder with arg.

I could have the windows read QApplication::applicationVersion() instead. That would only work if main had already run, though, and the tests build windows without going through main. A plain constant avoids that ordering dependency. The tests should build the expected title from the same constant, not a literal. That way they still check the exact format, with the "Ordanu " prefix, the space, and the 登陆 suffix, without having to be edited on every bump. I should still search for any other stray "1.2", for example in resources or the about text.